Printing takes text from outside the program without checking it. The song title goes to the print system as the job name exactly as typed, so control characters or a very long title reach it unchanged. Printer and file names appear raw in our messages. Worst, printing to a PDF file whose chosen path is a named pipe or other non-regular file makes the program hang waiting on it. The wanted outcome: job names are clean and of a length the print system accepts, names in messages are shown readably, and a non-regular PDF target is refused with a clear message.

Today `NewPrinter` passes `document.title` straight to `setDocName`, and `deviceName` puts `outputFileName()` and `printerName()` into its text unfiltered. In `Begin`, when the output is PDF to a file, the only check is whether the target's folder exists. Anything already at that path is then written to, whatever it is. If it is a FIFO, opening it blocks until a reader appears, which freezes printing. A folder there only fails later, with a less helpful message.

For the job name I am adding a small `PrintJobName` that strips control characters and cuts the result to `kLongestJobName`, 255 bytes, using `WithoutControls` and `Utf8Prefix` from `outside_text.h`. The limit is in bytes because that is how the print system counts it, and a UTF-8 prefix should avoid splitting a multibyte character. That still needs checking in `Utf8Prefix`. For the messages I wrap the names in `ShownText`, the same way the save, open and file-writing code is being changed, so every message about outside names reads alike.

For the target check I am adding `RefusedOutputFile`, which returns a refusal message or nothing. It only looks at status through `FolderItem`: `Exists` and `IsRegularFile`, which follow links. It never opens the file, because opening is exactly what blocks. A path that does not exist yet is fine, an existing regular file is fine, and an empty path is left alone. Anything else gets "is not a regular file." with the shown name. I run it before the folder check, and on refusal I set `error_`, mark `finished_` and return false, the same way the missing-folder case already does. An existing folder at the target path now gets this refusal too. Using `FolderItem` rather than a raw `stat` keeps it in line with how documents handed over at launch are checked.

Tests should cover these cases. A title with tabs or newlines becomes a clean job name. A long title in multibyte characters is cut to at most 255 bytes and stays valid UTF-8. A PDF target that is a FIFO makes `Begin` return false with the refusal, without hanging. A folder at the target path is refused. A symlink to a regular file and a new file name are both accepted. `deviceName` shows a control character in a file name readably.